Several hot MPEG decode routines (the IMDCT long-block group and the synthesis window/slot loops) each spell out their own identical CPU clone target list. This should be defined once, so that changing which CPU variants get built happens in one place and the routines cannot drift apart.

Right now Layer3ImdctLongGroup carries its own target_clones attribute listing "arch=x86-64-v3" and "default". The same literal appears on windowSum and synthesiseSlots in the synthesis file. Each sits behind the same guard: x86_64, GCC, not clang. With three copies, adding a new target or dropping v3 means editing every site, and missing one silently leaves a routine on a different dispatch set. I'll add a shared header, mpeg/CpuClones.h. It defines REPETORA_CPU_CLONES, and each site uses that instead of the attribute.

I keep the existing #if guard at each site for now. That leaves the preprocessor conditions the same. The header probably also needs to define the macro as empty on other compilers, in case anything ends up using it unguarded. The fp-contract=off push/pop around the IMDCT stays as it is. For testing, decoded output from these routines should stay bit-identical on both the v3 clone and the default build. Ideally a check should confirm that all three symbols still resolve to ifunc dispatchers.